Several source files in the model-file code, the code exporters and the tests have lines longer than the project's column limit, and the wrapping that does exist doesn't match what the project's formatter produces. As a result, running the formatter on this code produces a large unrelated diff, and reviews of real changes get cluttered with whitespace noise. The code should be brought in line with the formatter's output across these files so later edits stay small and readable. Nothing the program does should change: error messages, the file format and exported code must remain byte-for-byte identical.

In the model-file code, a few statements run well past the column limit. The throw in Checked builds its "not a finite number" message on one long line. ExpectSection puts its condition and the Fail call for "expected the line [K-Net]" on a single line. Value does the same with its "expected 'key = value'" failure. The mediator line in FormatModelFile joins FormatGeneralNotBelow, Number and std::to_string into a long expression that is wrapped at an awkward point. In ParseModelFile, the loops that push layer sizes and mediators each carry the whole call chain on one line. The logic is fine. Only the layout breaks the project's formatting rules.

The cause is that this code was written or edited without the formatter being applied. The related files have the same problem: the Constants table and the CppExport and PascalExport signatures in the exporter, the std::equal lambda in SameIntervals, and several test helpers and test case tables. I'd rather run the formatter over all of them than hand-wrap a few lines. Hand-wrapping would leave breaks the tool disagrees with, and the next person to run it would undo them. Letting the tool decide keeps its output stable. That also means accepting its choices where they look a little unusual, such as aligning the Constants table one entry per line under the opening brace.

I have to be careful that no wrapped line changes meaning. Long messages are split at the + between concatenated pieces, never inside a string literal. So the text passed to Error and Fail, including the "); nothing was written" suffix and the quoted key messages, stays exactly the same. In ExpectSection and Value, the body of each overlong unbraced if moves onto its own indented line. That is still a single-statement body, so control flow does not change. The mediator line keeps the same operands in the same order with the same " " separators, so the written file format is untouched. In the push_back calls the argument simply moves to the next line. The casts and the Index and SynapseKey calls are unchanged.

Nothing else needs to change in behaviour. I should still check that the formatter configuration is the one the project actually uses. If a format check is wired into the build, it should pass on these files afterwards. Otherwise another formatter version might rewrap the same lines differently.

For testing, no new assertions are needed, because the change is pure layout. The existing suite should pass unchanged. That includes the round-trip tests for writing and parsing model files, the tests that check error messages for malformed or non-finite input, and the training tests whose case tables were only reflowed. Running the formatter a second time and seeing no further changes confirms the result is stable.